When a tool's output is captured and the tool dies partway through, for example by crashing, being stopped with Ctrl-C, or being ended at its deadline, the capture can end in a half-written line. That fragment can then be read as the tool's answer. A line the tool never finished should be dropped, and this must work on Windows as well as POSIX. To support this, the Windows tool runner has to report whether the tool ended normally or was killed. Its start and finish results should also use the same set of outcomes the rest of the program uses.

Today the Windows `plat_tool_finish` returns a plain int built from `PLAT_TOOL_*` values. It reports a timeout, a "not found" when the exit code equals `CMD_NOT_FOUND`, and "ran" for everything else. Nothing tells the caller how the process ended. The capture loop above it therefore can't tell a tool that exited with an error from one that was killed in the middle of writing a line. It only trims when its own stop cut the output. I want finish to also report, through an optional out-parameter, whether the tool was killed. The capture code can then cut back to the last complete line in that case.

Windows has no signal status, so "killed" has to be inferred from two sources. The first is our own doing. `plat_tool_end` calls `TerminateJobObject(t->job, 1)` or terminates the process alone, and the exit code that leaves behind is 1, which looks exactly like an ordinary failing exit. Reading the code afterwards can't work, so `plat_tool_end` has to record that it ran, as a flag on the `PlatTool`. The timeout path in finish goes through `plat_tool_end`, so a timed-out tool counts as killed too. The second source is the system. An unhandled exception, a stack overflow, a fast fail or Ctrl-C leaves an NTSTATUS-style exit code with error severity and the system facility, which is 0xC000xxxx. I considered listing specific codes, but that list would never be complete. Masking the top 16 bits and comparing against 0xC0000000 covers the whole family. A tool could in principle return such a value on purpose, but real tools don't, so treating it as a kill is reasonable.

Some details matter. `free(t)` happens before the result is built, so the ended flag has to be copied out first, like `timed_out` already is. The out-parameter may be null, because the probe path doesn't care about it, so I only write through it when it is given. The new field also needs to start at zero. I still need to check how `t` is allocated in start, and zero it explicitly if it isn't already. The `CMD_NOT_FOUND` mapping and the timeout result stay as they are; the killed report sits alongside them rather than replacing either.

The result type changes as well. Both platform layers and the run layer should return one shared `ToolResult` enum with `TOOL_RAN`, `TOOL_NOT_FOUND`, `TOOL_NOT_STARTED` and `TOOL_TIMED_OUT`, instead of separate `PLAT_TOOL_*` and `RUN_*` ints. Here that means renaming every return in `plat_tool_start` and finish. The POSIX file gets the same signature change, and its killed test should probably come from the wait status being a signal. The shared header declaration has to match.

Callers move with this. `run_capture` cuts to `ends.last_line` when killed and not stopped. `probe_finish` passes null. The status and start actions switch on the shared enum, and they now treat "no JSON line" as a `TOOL_RAN` whose line text is null, instead of a separate result.

Tests should cover these cases. A tool that prints a full line, then a partial one, then crashes should leave only the full line in the capture. A tool that exits with 1 normally should keep all its output and not be reported as killed. A timed-out tool should report `TOOL_TIMED_OUT` and killed. A probe should finish without a killed pointer. A missing command should still report `TOOL_NOT_FOUND` on both paths.